The ssftool info command mishandles theme files whose paths contain non-ASCII characters, such as Cyrillic folder or file names. The path given on the command line is not reliably opened, and the map file name it prints can come out garbled. It should open these themes and show their names correctly.

Today CmdInfo passes the argument string straight to OpenTheme, so the std::filesystem::path is built from a narrow string. That conversion goes through the native narrow encoding, which on Windows is probably an ANSI code page rather than UTF-8. The argument text is UTF-8, as the Russian messages suggest, so the wrong bytes get decoded. The same problem happens in reverse when printing: map_path.filename().string() turns the path back into the native narrow encoding and not UTF-8, so the output gets mixed with UTF-8 text. The fix is to convert explicitly in both directions with PathFromUtf8 and Utf8FromPath from platform/PathText.h. I'd rather do that than call u8path or u8string at each spot, because the helpers keep the convention in one place.

The same pattern exists in the screens and render commands, in check, icon, and the resource export/import commands, so those move together. Printed output paths change too, and so do lock and save targets. A test should run info on a theme stored under a Cyrillic path and check that the map name in the output is the exact UTF-8 text.